The log-in's date checks are only exercised for an ordinary registry user. The built-in ADMIN user enters with the password of the day and takes its own path through the log-in. That path should be held to the same gates. The system date must match the server's date, and it must not be earlier than the user's last access. A refusal should name the user, and on a refusal nothing should be written. The ADMIN path needs to read its dates along with its own row, and the date-gate test should cover both kinds of user.

Today the dateGates test only inserts MARIA with password m1. It then runs the start-up and checks one of two outcomes. Either Timer2 is active, or the single text shown is "Data inválida: MARIA," followed by the refusal. In the refusal case it also checks that the last access is unchanged and that PARAMETROS has no rows. ADMIN enters through entrarComoAdmin. Until now that path took only a code from CodigoUsuarioAdmin, so it carried no dates with it. The ordinary path now receives the server's date and DT_ULTIMO_ACESSO with the user's row, and the dialog exposes them through datasAcesso(). ADMIN gets its own through UsuarioAdmin(). The test has to show that both paths feed the same gate.

Rather than write a second test function, I'll add a user column to dateGates_data. I'll loop over MARIA and ADMIN and emit the same six rows for each: yesterday's access, today's access, never accessed, clock a day ahead, clock a day behind and access tomorrow. The row names are built with QTest::addRow, with the user as a prefix, so a failure reads as "ADMIN, access tomorrow". A small lambda adds the row and streams the user first, which keeps each line as short as before. The two refusal messages go into local QStrings so they aren't repeated across twelve rows.

In the test body I fetch the user and insert the row under that name with code "1". That is also the code UltimoAcesso reads later. For ADMIN I leave the password answer empty, and the real check is the password of the day. I'll need to confirm that the Respostas helper and the built-in log-in accept an empty answer for ADMIN the way the test environment expects. The expected refusal text becomes "Data inválida: %1," with the user filled in. That assumes the start-up prints NomeUsuario, which entrarComoAdmin sets to "ADMIN".

There are edge cases to pin down. "Never accessed" means a null last-access date, and it must pass for ADMIN too. "Clock a day behind" with no access must still be refused, because the comparison with the server date comes first. UsuarioAdmin reads the server date on every row it walks, so even an inexact-spelling match carries current_date. The inserted ADMIN is spelt exactly, so the exact-match return fires.

The test should pin down several things for both users. An accepted log-in starts the timer. A refused one shows exactly one message naming the user. It leaves the stored last access untouched and creates no PARAMETROS row. Together these prove that ADMIN's dates come from its own row and not from defaults.